Two source files each keep their own small class for opening a second SQLite file next to the main database. The backup code opens its files read-only through a URI and gives each connection a numbered name. The shared-budget code opens files writable under one fixed connection name. Apart from that, the two copies are the same logic, so every fix to opening, error handling or cleanup has to be made twice, and they have already drifted apart. I want one shared way to open such a file, read-only or writable, used by both places, with today's behaviour kept.

Right now the backup module defines YedekBaglantisi in its anonymous namespace. It registers a QSQLITE connection named "Yedek" plus a static counter. It builds a file URI with QUrl::fromLocalFile in FullyEncoded form, appends "?mode=ro", and sets QSQLITE_OPEN_URI. If open fails, it drops the handle, removes the connection and throws VeriHatasi built from lastError. Its destructor closes and removes the connection, and it exposes db() and tutamac(), the second going through DegiskenModulu::tutamac. The shared-budget module has a DosyaBaglantisi that follows the same pattern. It differs in two ways: it passes the plain path with no read-only flag, and it always uses the fixed name "OrtakButce-dosya".

The duplication is the real problem. The two copies already differ in naming and in how the path is handed to the driver, and nothing but discipline keeps their cleanup paths in step. I plan to move a single DosyaBaglantisi into its own header. Its constructor will take the path and an explicit mode, Kip::SaltOkunur or Kip::Yazilabilir. Then the six backup call sites and the three shared-budget call sites (dosyadanTasi, yedektenGeriYukle, dosyayaYaz) can all use it. I prefer an explicit mode at each call over a default argument, because every call then says whether it may write, and a backup can't be opened writable by accident. I also considered keeping YedekBaglantisi as a thin subclass. That would keep two names for one thing, so I'm dropping it.

The shared class needs the union of what both callers use: db() for everyone, and tutamac() for kopyala in the backup module. The read-only mode has to keep the exact URI treatment, meaning the fully encoded local-file URL, the mode=ro query and the URI connect option. Otherwise paths with spaces or reserved characters could break, or a backup might get opened writable. Once that moves out, this file no longer needs QUrl. The writable mode has to keep the plain path so that dosyayaYaz can still create the schema in an empty target file. Whether the URI form would also work there needs a look, but I'd rather not change it now.

Connection naming matters. In geriYukle, the kaynak connection to the backup is still alive when the onceki connection to the pre-restore copy opens. So two of these connections exist at once, and a fixed name like the shared-budget one would make Qt replace the first. The shared class therefore has to give each instance a distinct name, the way the backup counter does now. The shared-budget callers also benefit from that, since only the per-instance scheme is safe under nesting.

Failure behaviour has to stay the same. saglamEnYeni catches VeriHatasi and moves on to the next backup. So a failed open must still throw VeriHatasi and leave no connection registered, or the next attempt would leak or clash. The destructor must still close and remove the connection even though other QSqlDatabase copies have already gone out of scope. The class should stay non-copyable.

Tests should pin down several things. A read-only connection must reject writes, and must open a backup whose path contains spaces or characters like '#' and '%'. A writable connection must create and populate a fresh file, as dosyayaYaz needs. Two connections open at the same time in the nested restore path must both stay usable. Opening a missing or unreadable backup must throw VeriHatasi and leave no leftover connection name, so that saglamEnYeni can still pick the next healthy backup.